The preview's pointer tools cannot edit colour ranges yet. The buttons and menu items for a new colour range, including or excluding a colour, and drawing a rectangle or ellipse area (and finishing it) are shown disabled and do nothing. Users need these to work whenever the colour-range window is open, so they can shape a range directly on the picture.

Right now needsMissingWindow marks NewColourRange, IncludeColour, ExcludeColour, StartRectangle, StartEllipse and FinishArea as belonging to a window the program lacks. refresh() disables their tool buttons, and core::toolButtons is always called with false for the range-window flag. A colour-range editor now exists (form_.colourRanges_ with windowOpen() and editedIndex()), so that gating can go. I'll add rangeWindowOpen() and pass it to toolButtons. The three colour actions join isSampling, so they reuse the sample-pick path, and includedColour runs the engine's IncludeThisColorIntoSelection on the edited range. The full-screen adjustment fill also needs the window state and edited index.

Area drawing needs state of its own. An area starts at one press, follows the pointer, and is stored or dropped at the next press. I'll keep an optional AreaDrawing holding the view, the pane size and a core::AreaDrawing from area_shapes.h. I'll add startArea, followArea and finishArea(bool store). refresh() must reset area_, just as it resets eye_, so a stale shape cannot survive a tool change. Tests should check that the buttons appear only while the window is open and that include/exclude updates Colors and Tolerance.